The main phone window mishandles several things. Folder-bar clicks are matched by position, so a moved or removed item can open the wrong tool. There is no entry for starting the chat client or picking a skin. During a call, repeated ring reports wipe a caller who was already identified, and an unknown number can overwrite a known one. A ring for a call that has already ended can still start. Settings should also be applicable from outside the window, not only when they are first read.

Today `onPanelNotify` reacts to raw codes: 5 with value 1 refreshes the phone book, and 1 is treated as an item click, so what happens depends on the current folder and the item's index. I am giving every folder and item its own user value and dispatching through a new private `openTool`. That way reordering the bar cannot send a click to the wrong tool. The chat client item needs a `ChatClientPrompt`. I create it lazily and hold it in `m_chatClient`, so the window pays nothing until the item is used. Separately, `readSettings` sets `m_phoneTypeDx` and `m_showCallerCard` inline. I am moving that into a public `applySettings(const PhoneSettings &)`, which needs the PhoneSettings header. A settings window can then probably push a row straight into the window.

The ring path is the subtle part. `onRing` calls `RingRequest` directly, and setting up sound output may run the event loop, which could re-enter the handler. Queuing the request fixes that, but a queued start could then fire after the end. So I keep `m_inCall` and a counter, `m_callNumber`, that each end bumps, and the queued start checks both before ringing. `StartNumberCapture` runs on every ring report. It should clear the caller only when no call is in progress, and an unknown number must never replace a caller already found. Tests should cover three things: a start immediately followed by an end produces no ring; a second ring report keeps the found caller; and a click after items are reordered opens the right tool.